Several source comments in the capture code spell out benchmark figures: page faults, seconds, CPU time, file sizes, PSNR and core idle time. These clutter the code and drift out of date. The comments should keep only the reasoning plus a headline result and point to the capture documentation for the measurements.

This header's opening comment explains why the heaps are kept rather than handed back to the kernel, then quotes a whole measurement. It gives fault counts and wall-clock ranges for the render-only run at 640 x 480 on two cores, plus the encoding child's faults and CPU seconds. The encoding figures refer to a setup that no longer exists, since the comment says the encoder ran "then in a child process". That is a sign that numbers in comments go stale. I'll keep the explanation, give the outcome in one line (300,000 faults down to 19,000, about a fifth faster, which matches 18.5–19.0 s falling to 14.6–15.1 s), and send readers to docs/capture.md.

The same trimming applies to the x264 preset and CRF comments and to the short-slice comment in other files. The full figures have to move into docs/capture.md, probably in a section each that these comments can point to. No behaviour changes, so there is nothing to test beyond checking that the build still passes.